The converter works from shared global tables that a load fills in. Every caller, tests included, has to reset those tables, load a file and then trust that nothing else touched them before building the output. The options are three independent 0/1 flags, so "formal" and "song" can both be on and the meaning of that pair is left implicit. I want conversion to take the loaded song it works on and options that name exactly one output layout plus the include/drop choice. The convert dialog's tests should state which layout each combination of boxes produces.

Today the dialog test computes its expected bytes with `BuildFileImage` on an options struct of uint8_t fields (`formalOutput`, `includeUnconvertible`, `songMode`). The builder reads whatever the global analysis tables hold at that moment, so the expectation depends on load order. The test also encodes its cases as 0/1 bytes and sets checkbox state with `== 1`, which is noise left over from that representation.

The conversion API is moving to take a `Song` explicitly, loaded in its own `Session`, with `ConvertOptions` carrying a `Layout` (Plain, Formal, Song) and a bool for unconvertible events. The CLI, writer and song-layout tests are being moved the same way. This test has to follow. It needs the song the main window holds, so it builds its image from `window->LoadedSong()` rather than from global state. Then the expected file and the file the dialog writes come from the same song object.

Collapsing formal and song into one layout means the dialog must decide what both boxes checked means. I take "Keep the song" as winning over "Output as formal", which matches how a song-mode output would have overridden the formal flag. Instead of deriving expectations from the box states with the same mapping the dialog uses, I list the expected `ConvertOptions` next to each case. That way the test states the mapping independently, and a bug in the dialog's mapping cannot also hide in the test's own copy of it. The cases are: formal only gives Formal without include, sysex only gives Plain with include, nothing gives Plain without include, and all three give Song with include.

A table like that only proves something if the images it compares actually differ. The existing guard asserts that formal-without-include and plain-with-include produce different bytes, so a swapped pair of boxes would show. I add a second guard that the Song-with-include image differs from Formal-with-include. Otherwise, on this test song, a dialog that ignored the song box and wrote formal output would still pass the last case. The `SCOPED_TRACE` can print the bools directly.

The first test in the file, which checks that Convert writes the file, also moves to building from the loaded song with Formal and include true. Its file-name and "MThd" checks stay as they are. Elsewhere, the dialog itself probably needs to hand the window's song to the writer and build the layout from its boxes. That code still needs a look.